Several source files no longer match the project's formatting rules. A trailing comment in the streaming sink's member list is out of alignment with its neighbours. A continuation parameter line sits at the wrong indent. Some lambda-taking calls and declarations run past the column limit. The changes are whitespace-only and spread across the converter, a header, tests, the app state writer and the benchmarks. They make the formatter check noisy and bury real edits in unrelated diffs. The wanted outcome is that the tree formats cleanly, with no change in behaviour.

The code is correct today but its layout does not match the formatter's output. In `StreamingSink`, the comment after `error_` is five columns off from the comments on `list_` and the fields around it. In `read_into`, the second parameter line is indented two columns too far, so it does not line up under the first parameter. In `convert_to_ov2_records` and `convert_kept`, the call to `write_out` passes an inline lambda on one long line, which probably exceeds the column limit. The formatter prefers a layout that keeps `write_out(r, out, options, ctx, [&](base::ByteSink& sink) {` on one line and puts the body on its own line.

I am running the project's formatter rather than fixing lines by hand, so the result matches what the check expects. The other touched files get the same treatment. The `write_ov2_records` friend declaration and the `BM_Write`/`BM_Read` template parameter lists wrap at a comma. The `write_file_atomic` calls in the test helper and in `AppState::write_document` rewrap their lambdas. The `parsed_rc` initialiser moves to its own line. I will not mix in any renames or logic changes, so the whole change can be reviewed as pure whitespace.

There are no edge cases in behaviour, because tokens do not change. The thing to confirm is that the formatter check now passes on every touched file, and that the build and existing tests still pass. No new test is needed. A whitespace-insensitive diff should come out empty.